On the bearing layer page, choosing "μ=tanΦ" leaves the friction coefficient box editable and still showing the typed μ. The sliding check actually uses tan φ of the φ box. The box should show that value, locked, and follow φ as it changes. The typed μ must stay in the project unchanged and come back when "入力値" is chosen again.

At present kFrictionBox is an ordinary box. It shows whatever μ was loaded or typed, text_edited and lost_focus accept edits under either friction option, and store() writes value_of(kFrictionBox) into friction_mu. So with μ=tanΦ chosen the user sees, and can edit, a number the sliding check ignores. If I simply wrote tan φ into the box, store() would then overwrite the project's typed μ with it.

I'll keep the typed μ in a separate string on the page, typed_mu_. load() seeds it, and box_changed updates it only while the input option is chosen. store() writes it back, no longer reading the box. A show_friction() helper sets the box's enabled flag from the option. It shows either typed_mu_ or tan(φ·π/180) formatted with kBoxPattern. I call it from phi_changed, including when φ comes from the proposal, and from option_chosen for either friction option. text_edited and lost_focus must ignore disabled boxes. Tests should cover the locked value following φ, including the proposal, a locked box refusing edits, and friction_mu surviving round trips between the two options.